The host platform interface cannot report two of its failures. Device-root normalisation gives no result, so a caller cannot tell whether a root was normalised. Reading a host directory gives no result either, so an unreadable directory, or one whose path is too long, looks the same as an empty one. Both should report failure so callers can decide what to do, and every implementation, including a POSIX one, should follow the same rules.

Today `normaliseHostRoot` already returns false when its root cannot be normalised. `normaliseDeviceRoot` and `readHostDirectory` return void, so their failures are silent. With a directory this matters most: the caller sees no children and cannot tell "empty" from "could not read" or "path does not fit". I am changing both to return bool. `readHostDirectory` will add nothing and return false on failure, so the directory then reads as empty while the caller still learns why. I prefer a return value over raising an error, as `createHostFile` does, because here the caller should choose whether an unreadable directory is fatal. `normaliseHostRoot` already works this way. I also widen its contract to cover a root that does not fit, not only one that cannot be normalised.

The rest of the header's behaviour is only implied today, so I am writing it down for the new POSIX implementation to match. `trueCasePath` fails, leaving its output untouched, when the full path has no drive or '/' root. `parentDirectory` treats the root as its own parent and gives an empty parent for a path with no separator. `statHostNode` fails when the entry cannot be queried or its path does not fit. `readHostDirectory` adds children in name order. `kFullPathChars` stays 1024, and I note why it is as long as a root: a deep but valid root should be normalised, not refused. Every caller of the two functions that now return bool probably needs a look, and so does any other platform implementation. Tests should cover an unreadable directory returning false with no children, a path too long returning false, children arriving in name order, and the edge cases of `parentDirectory`.